In the SMS send window, "add all" fetches the mobile numbers of every member matching the search boxes off the window, but merging those numbers into the recipients box still happens on the window. For a shop with many members, that merge can be heavy enough to freeze the window. The merge should happen off the window too, and nothing typed into the box while the fetch runs may be lost.

Today addAll hands readOrSayAside a worker that only calls SmsRecipients::mobilesOf. The result lambda then reads m_recipients->toPlainText() and runs SmsRecipients::withNumbers on the window side. With a shop's worth of numbers, that merge is probably the costly step, and it runs where the window waits on it. So I'll snapshot the box text before the work starts and let the worker build the merged text as well as return the list. That means returning a small local struct holding both. The worker keeps mobilesOf's optional: a failed read still yields nullopt, so readOrSayAside still says the list could not be read rather than quietly cutting it short.

The catch is that the user can type into the box while the worker runs. On return I compare the box's current text with the snapshot. If they match, I use the precomputed text. If not, I fall back to merging on the window with the numbers against what the box holds now, so the typing survives. That fallback is rare enough to accept. An empty list leaves the box alone, as before. Tests should cover an untouched box getting the precomputed result, an edited box keeping the edit plus the numbers, and an empty result changing nothing.